Playlists from other players often hold file URLs with percent escapes. XSPF locations are always URIs, and M3U entries are sometimes URLs too. A track such as "My%20Song.mp3" resolves to a path that does not exist, so it never loads. Such entries should load as the real local files.

Today `VSE_Engine::normalizePath` trims the address and, when it starts with exactly "file:///", drops the first seven characters. It does nothing else. Escapes such as %20, %23 or the UTF-8 bytes of "é" stay literal, so the path names no file on disk. The obvious fix is to hand the address to QUrl, which is already included. But QUrl treats an unescaped "#" or "?" as the start of a fragment or query and cuts it off. Our own addresses write names like "#1 why?.mp3" bare, and those must keep working. So I decode only the %XX escapes. I turn the rest into UTF-8 bytes, replace each "%" followed by two hex digits with that byte, and read the result back as UTF-8. This rebuilds multibyte characters correctly. A "%" without two hex digits after it, for example "100%.mp3" or a trailing "%2", stays as written. Uppercase "FILE:///" and http addresses still pass through unchanged.

The header comment needs updating to describe the decoding. For tests, I add normalizePath rows for an escaped space and "é", a "%" with no hex digits, a "%" near the end, and unescaped "#" and "?". I also add a playlist test. It builds the URL with `QUrl::fromLocalFile` for a name containing a space, "#" and "é", and checks that both an XSPF and an M3U with that URL resolve to the real file.